The processor keeps the oversampling decimators and their switching state as loose members. It clears them in prepareToPlay, picks the active quality with an inline clamp, and works out each quality's factor through a static helper on the processor. The reverb, output gain and switch fade are handled the same way. As a result the audio chain is hard to follow and hard to test piece by piece. The decimator should become a self-contained stage with a clear prepare, per-block settings and process interface. The sound and the switching behaviour must not change.

Today the processor holds an array of two VoiceDecimator objects plus activeOversampler and wantedOversampler. prepareToPlay resets every decimator, clamps the "oversampling" snapshot value into the 0..1 range, and sets both indices to it. The voice gets its factor from oversampleFactorOf, which reads qualityEntries. I want all of that inside one stage class that sits in the decimator's header next to VoiceDecimator and includes the common Stage.h. It will own both decimators and build each one with factorOf(0) and factorOf(1). prepare resets both, so a later switch needs no allocation. setBlockSettings clamps the oversampling value into the valid qualities, switchWanted compares the two indices, and switchToWanted adopts the wanted quality and clears that decimator. input, factor, process and isSilent forward to the active decimator. processSilence fills the output with zeros, so silent sub-blocks can skip the filter.

I keep both indices public for now, because the processor's completeOversamplerSwitch and its state code probably still touch them. That needs a look. The processor's static_assert moves to the stage's maxRun, which equals VoiceDecimator::maxBlock. In prepareToPlay the block settings are built from the snapshot with a placeholder tempo, since the decimator ignores it. A test should check several things. After prepare, the factor matches qualityEntries for each index. Out-of-range oversampling values clamp to 0 or 1. switchToWanted leaves the newly active decimator silent. processSilence gives zeros exactly where process on zero input into a silent decimator would.